Some input files open with a preamble that describes each column on a line of its own, for example "DATE : Date YYYYMMDD". Today the reader takes the first line with a field naming the date column as the header, so such a preamble line is mistaken for the header and the real table is never read. The header should be the real column row: the last line naming the date column before the first row that actually holds a date. Files without such a preamble must still find their header as they do now.

Right now find_header walks the lines, splits each with the layout's delimiter or the one delimiter_in guesses for that line, maps the fields through header_name, and returns at the first line where one of the names equals layout.date_columns[0]. For a preamble like "DATE : Date YYYYMMDD" the guessed split can yield a field named DATE, so that line wins. The real header further down is never looked at, and everything after the preamble line is parsed against the wrong names.

Searching harder for a "better" first match won't help, because the preamble line and the header look alike by this test. What tells them apart is what comes after: the real header is followed by rows whose date fields parse as dates. So I keep scanning. Every line that names the date column replaces the current candidate. Once there is a candidate, the first non-comment line whose fields, split with the candidate's delimiter, give a parseable date at the named position(s) ends the search. I'll move the candidate-building into a helper and add a second helper for the data test. That test must handle both layouts: with three date columns it calls parse_date on year, month and day, and otherwise on the single field. A missing column name or a row too short to reach it counts as not data. lines_before is set from the chosen line as line - 1, the same way it is set today.

Edge cases: blank lines (after trimming) are skipped entirely. Lines starting with '#' can't end the search, so a commented sample row doesn't close it early. If no data row is ever found, the last candidate in the file is used. That differs from today only when several lines name the date column. A line that names the date column is always treated as a candidate before the data test runs, so a data row that happens to contain the date column's name would replace the header. That seems unlikely, but it's worth noting. When no line names the column, the error still comes from no_header_message.

Tests should cover four cases: a preamble with a "DATE : ..." line before a real header and data, which should pick the real header and its line number; a plain file whose header is on line one, unchanged; comment and blank lines between the header and the first row; and a three-column year/month/day layout.